Strokes today only become one outline when the path bends gently: no round joins, no corner sharper than a right angle, a single turning direction and at most one full turn. Everything else, including any self-crossing or zig-zag path, is handed to the filler as many overlapping pieces: quads, joins and separate caps. That is far more edges for the filler. Strokes with round joins, sharp corners, both turning directions and self-crossings should also come out as a single outline with their caps included. Coverage must stay the same, including where a stroke crosses itself.

Today `stroke` calls `band` only when `join_` is not `PM_JOIN_ROUND`. Even then, `band` gives up on any corner with `cosTheta <= 0`. It also gives up when the turn sign changes from one vertex to the next, and when the accumulated `turned` angle passes a whole turn. Those limits were there so the single outline could never cross itself. Any path outside them falls through to the per-segment loop, which emits a quad for each segment plus separate joins and caps. For an open path that `band` does accept, `stroke` still adds the two caps as separate contours through `cap`.

The crossing limit is stricter than it needs to be. The filler uses the non-zero rule. Where a band crosses itself, both strands wind the same way and their coverage adds up, exactly as the overlapping pieces do now. So the only real condition is that each segment still runs forwards between the inner corners of its joins. The existing `innerStart`/`innerEnd` check already enforces that, and it has to stay. With that check in place, each stretch of band is exactly its segment's quad unioned with the join pieces. I can therefore drop the direction-consistency and whole-turn checks, and the `cosTheta <= 0` rejection, so sharp corners go through too. The one corner that truly has nothing to cut is a full reversal. There the half-angle cosine goes to zero and `half_ / halfAngleCos` blows up, so I reject when it falls below 1e-6. I also clamp `(1 + cosTheta) / 2` at zero before the square root, in case rounding pushes it slightly negative.

Round joins belong inside the band rather than forcing the fallback. On the outside of a round corner I emit an arc about the vertex with radius `half_`. It starts at the outside offset of the incoming segment and turns by `atan2(cross, cosTheta)`, which is the shorter way round. Mitre within `kMiterLimit` keeps its single point, and anything else keeps the two-point bevel. The inside is still cut at the inner mitre point as before.

Caps move into the outline too, through a new `capEnd` helper. It takes the end point and a direction pointing out of the path. An open band runs out along the left side, round the far cap, back along the reversed right side, and round the near cap with the negated first direction. For a square cap, `capEnd` pushes the two corners pushed out by `half_`. For a round cap it traces a half-turn arc from the left normal and drops the arc's first and last points, because those are the band's own corner points and would otherwise repeat. A butt cap adds nothing. The sign convention needs care: the band arrives on the left of `d` and leaves on the right, so the arc sweeps -π.

Several other places need to follow. The header comment on `band` has to say it now fails only when joins overlap, and `capEnd` needs declaring there. `stroke` should call `band` for every join style and stop adding the open-path caps itself. `cap` probably still has callers in the fallback path, so it stays. The comment above `band` should explain the winding argument instead of "bends gently".

For the test I want a self-crossing closed polygon, a bow-tie with round joins and width 6. Where the two diagonals cross, the pixels must be fully covered, at several rows through the crossing point. A pixel inside one lobe, away from every stroke, must stay empty, which shows the band did not fill its interior. The existing exact-area checks on simple outlines should keep passing unchanged.